Deleting a machine-wide color profile before the user has saved anything of their own is refused, as it should be, but the attempt leaves an empty per-user registry store behind. A refused or no-op delete should create nothing. The listing must still show the machine's profiles.

Today `DeleteColorProfile` opens `kColorProfilesKey` to check that it exists, then calls `createKey` to get a writable handle and deletes through it. `createKey` probably brings the user's store into existence, so even a refused delete of a machine-owned profile like "Office" leaves a file at the `ORVANTE_REGISTRY` path. The command-line delete uses the same open-then-create pattern, so it has the same problem.

Rather than patch each caller, I'll give `RegistryStore` a `deleteValue` that opens the user database without creating it. It finds the key and deletes the value. If the key or value is missing, it checks whether the machine store holds the value and, if so, returns AccessDenied with a message naming it (the unnamed value gets its own wording). Both callers then use it, and the command still tells a missing key apart from a missing value. The color profile test should pin down three things before anything is saved: the listing shows both machine profiles, deleting "Office" is not reported as deleted, and no user store file exists.